When the working mode changes, or the COM port switches to another pump, the main panel keeps leftovers from the mode shown before. After modes 20 or 22, the "alarm after pumping" row stays hidden in mode 2, so the user cannot set that time. Timer captions, the timer frame's size and its "Set" button, and the PID window's dosing controls also stay as an earlier mode left them. Each mode should look exactly as it does on a fresh panel, whatever came before, and the screen should not flicker while it is laid out.

Today `PumpModeTxt` lays out the mode directly on the live `PanelModel`. It hides the common frames, sets `delaysetbutton`, and runs the mode row's `applylayoutop`s. Those ops only touch what a mode names. Anything a mode does not name keeps whatever an earlier mode did to it. So mode 22 or 20 hides the long-pumping row and mode 2 never shows it again. Mode 3/16/20 captions on `lblTimer`/`lblTimer1` linger. The PID dosing flags that mode 22 sets stay for every later mode. The layout depends on history, which is the bug.

The fix is to start each mode from the design state of everything the mode layouts can set. A full reset of the panel to `designpanel()` is tempting but wrong. The firmware gate hides rows inside frames that no layout sets, and those must stay hidden. Text boxes hold live values. So I restore only the set the layouts touch. That is the element groups' visible, enabled, placed and text names, plus what the common steps and mode table touch on their own: `Frame6`, `delaysetbutton`, the extra frames, `refilltimebutton`, `txtFlowE`, `txtTimPre`'s enabled state and the timer captions. I keep this in one static `LayoutSettings`, deduplicated, so restoring and laying out cannot drift apart.

To avoid things disappearing and reappearing on screen, I lay out on a copy with its `changed`/`textchanged` callbacks cleared. Then `takelayout` copies the result back onto the live model. It goes through the setters, which probably fire only where something really differs, and it leaves text box contents alone. The common steps move into their own function. Modes above 25 have no row, so they run only the common steps and keep their layout, as before. The PID window's `DosingControls` reset to a default-constructed `PIDformState` before mode 22 sets its own. The layout part becomes `layoutmode`, and `relayoutmode` lets the layout be redone for the current mode, falling back to `takeversion` when no mode is known.

Deciding when a mode counts as changed also needs care. Mode plus serial letter is not enough to tell pumps apart. I compare a `ShownPump` (identity, letter, mode) through `sameshown` against `answeringpump`, both in `modechanged` and in `PumpModeTxt`. The calibration window is rebuilt only when its `builtfor` differs, so a pump linked anew after a fault keeps the user's page and typing. A 255 mode still forces the change.

The calibration rebuild should lay the window out anew where it stands, in place, shown or hidden, with the keys. It should reopen on the page the user had (`pageatload = pageshown`). That replaces the hand-made unload, touch, show and move. It probably depends on the forms' `reload` doing that, which needs a look. A scope guard restores `keepcalibrateform` on every path out.

Tests should pin that, for several pumps (an R62, an M22 with the mode 6 extra sensor while pumping, an L31), every mode b from 0 to 25 laid out after any other mode a gives exactly the same visibility, enabled state, geometry, line ends, captions and PID dosing flags as b on a fresh design panel. The timer caption test changes: mode 2 after 20 shows the design captions. A monitor test on the simulated pump checks that the long-pumping row comes back in mode 2 after 20 or 22, both through a COM port change and through the pump's own mode switch.